A POP3 step's outcome is reported as a bare success flag plus a free-form error string. The rest of the code base reports failures through its Status type. Callers therefore cannot tell a server refusal from a transport or I/O failure by kind; they can only check whether the refusal text is empty. The reply should carry a proper Status, with a distinct kind for a server refusal and an I/O kind otherwise. It should keep the failing step and the server's "-ERR" line. Success should still be easy to test.

Today Pop3Reply holds `bool ok`, `step`, `error` and `refusal`. Pop3Reply::Failed builds one from an error text, an optional refusal line and an optional step. Everything that consumes a reply reads `.ok` directly, and some also read `.error`: RetrMany, DeleMany, the fetcher's OpenAndList, ReadUidls, DeleteStoredEarlier and FetchBatch, the fake server, and the curl session tests. The error text floats free of the Status type used elsewhere, for example by ParsePop3Server. A caller that wants to know whether the server said no has to reason from `refusal` being non-empty.

I plan to replace `ok` and `error` with a single `Status status` and add an `ok()` accessor that forwards to `status.ok()`. That keeps call sites short, and a reply can no longer claim success while holding an error message. In Failed, an empty refusal becomes Status::IOError(error) and a non-empty one becomes Status::Refused(error). The failure message stays the same text as before, and `step` and `refusal` stay as plain strings. I considered adding a Status next to the bool. I rejected it because two sources of truth could drift apart. The default-constructed reply still means success as long as a default Status is OK, so Pop3Reply::Ok() can remain `Pop3Reply{}`. I still need to check that Status's default really is OK and that the header now includes textio/status.h.

The aggregate initialisation in Failed changes field order, so I must reorder the brace list to status, step, refusal. Every `.ok` read becomes `.ok()`, and every `.error` read becomes `.status.message()`. That applies in the session helpers, the fetcher and the fake server, which also returns a stored `open_failure` reply. Masked text has to survive unchanged: the test expects the message "wrong password ***" with the password replaced. Scrubbing happens before Failed is called, so wrapping the text in a Status should not alter it. I should also check that `message()` returns something comparable to a std::string literal and usable with find and `<<`.

In this pipelining test the assertions are mostly mechanical. `r.ok` becomes `r.ok()` and `r.error` becomes `r.status.message()`, for the RETR window, the byte-bounded window, the DELE batch and the failed-connect case. The in-step check after a window also calls `again.ok()`. The test should still confirm that a failed login names the step "login", carries the scrubbed message and refusal, and ends the session so that Noop fails. A useful extra check is that a refusal yields a Refused status and a lost connection yields IOError.